The group VAT return adds up every dataset that shares the VAT number. When a restored backup or a test copy sits beside the live data, its boxes are counted twice, and nothing tells the user. Huge sums can also wrap into nonsense that could still be sent. Likely copies should start unticked and be flagged, and overflowing periods should be marked and refused.

Today Gather matches datasets on VatNumberForUrl alone. It records each one's company name and pushes every member with Included set to true, so a copy of the live dataset is summed into the combined return with nothing to set it apart. A copy keeps the dataset UUID and the company name. A subsidiary set up from a copy keeps the UUID but under its own name. So I treat a member as a likely copy only when both the non-empty UUID and the company name match an earlier member, compared with SameText. I record that earlier member's folder in the member alongside its own folder, and start it unticked. I don't drop it, because the user may still want it added in. The tree model then marks and explains it.

For overflow, the period gets a flag. The combined boxes stay zero rather than wrapping, and SelectedReturn gives null while the flag holds. Tests should cover copy detection regardless of letter case, the subsidiary and different-UUID cases, re-ticking a copy, and overflow clearing once a member is unticked.